The photo controller's header, like the other module controllers' headers, spells out the full two-`std::intptr_t` signature for every one of its many action handlers. It also hand-writes a constructor that only forwards the UI system to the base. That makes the headers long and repetitive. It also means nothing ties a handler's declaration to the shape that action registration expects, so a typo in one signature only surfaces at the registration site. The handlers should be declared so that they visibly share one action shape, and the constructor boilerplate should go, without changing any behaviour.

Today `CPhotoController` declares roughly seventy handlers that all read `int Name(std::intptr_t a, std::intptr_t b)`. A few use different parameter names: `OnPhotoDeleteFile` names its first parameter `index`, and `OnPhotoImageAcquisitionBrowser` names it `device`. Its constructor is an explicit one-liner that passes a `CUISystem&` to `CModuleController`. The TV, radio, record hub, video and music controllers follow the same pattern, so I want one idiom applied to all of them.

The cause is simply that there is no name for "an action handler". Every declaration restates the signature. Whether a member is an action, as opposed to a helper like `PhotoGoToView(int view, int refresh)` or `PhotoOnDeviceChange(int event, int drive)`, has to be inferred from its parameter types. I'll declare the handlers through a function type alias for `int(std::intptr_t, std::intptr_t)`, shared through the base controller. A member declared as `ActionFunction OnPhotoEntry;` is an ordinary non-static member function with exactly that signature. It still has to be defined out of line with the full parameter list, so the .cpp files need no changes beyond possibly tidying. If the alias matches what `ActionRegistration` stores, a handler whose shape drifts stops compiling at its declaration. A macro would also shorten the lines, but it hides more and reads worse. A member-function-pointer alias can't be used to declare member functions at all.

One consequence is that a function-type declaration carries no parameter names. Where a name documented meaning, I'll move it into a trailing comment, such as "`a` is the file's index" on `OnPhotoDeleteFile` and "`a` is the device" on `OnPhotoImageAcquisitionBrowser`. The definitions can keep their descriptive names, because parameter names in a definition are free to differ from the declaration. I'll leave `OnPhotoBrowser(entry, kind)` spelled out. Both of its parameters carry meaning, and a comment would be clumsier than the signature. For the same reason `RecordGoBackDoor` and `OnBurningGoBackDoor` elsewhere stay as they are. The non-action helpers keep their own signatures untouched.

The constructor becomes `using CModuleController::CModuleController;`. An inheriting constructor keeps the base constructor's `explicit` specifier, so I still need to look at whether the base constructor taking `CUISystem&` is explicit. If it isn't, the derived class would lose the implicit-conversion guard its hand-written constructor had. In that case I'll mark the base constructor explicit rather than keep the boilerplate. The classes are `final` and add no members that need initialisation in the constructor, at least in the photo header. I should confirm the others don't rely on constructor bodies either.

The same treatment goes to the TV, radio, record hub, video and music controllers so the convention is uniform. In the record and burning hubs, `RecordEnterOtherModule` and `OnBurningEnterOtherModule` get "`a` is the volume's root" comments. Each `Actions()` table should compile unchanged, since the member pointers have the same type as before. Any place that took a handler's address through an explicit cast should be checked, because the cast may now be redundant.

Behaviour doesn't change, so the meaningful test is compile-time. A `static_assert` should check that `&CPhotoController::OnPhotoEntry` and a handler with a commented parameter, like `&CPhotoController::OnPhotoDeleteFile`, have the member-pointer type that `ActionRegistration` expects. Another should check that a controller is constructible from `CUISystem&` but not implicitly convertible from it. The existing action-dispatch tests, if any, should keep passing as they are.